Constants defined with CONST keep no record of the source line where they were declared. The compiler therefore cannot point back to a constant's declaration, for example when reporting a duplicate or a conflicting definition. Each user-defined constant should remember its declaring line, while predefined constants carry none.

Right now a ConstantRecord holds only a name (at most 16 characters) and a float value. addConstant indexes the record in byName under the folded name and appends it to records. A name may be recorded more than once, but nothing tells the entries apart by where they came from. defineConstant has the current line in c.diag.currentLine when it handles a CONST, yet it drops that when it calls addConstant. I can add an int line to ConstantRecord with a default of 0, and give addConstant a matching trailing parameter that also defaults to 0. Then startConstants and any other callers that load the predefined constants probably need no edits and get 0, which stands for "predefined". Only defineConstant passes c.diag.currentLine.

Keeping line as the last field keeps the aggregate initialization {name, value, line} simple. The 0 sentinel is only safe if real lines count from 1, so I still need to confirm that currentLine is never 0 during a CONST. A test should define a CONST on a known line and check that its record stores that line, and that the predefined records store 0.